The Print menu on the main window has no test coverage. The existing listing-window tests open report windows directly, but nothing checks that a user working from the main window, after entering the initial password, can reach each report. That covers the funds report, memorials, telephone directory, mailing labels and envelope labels. Each menu entry should be enabled and should open a fresh window every time it is chosen. The funds report opened this way has no fund, so it should show the blank report. We need a test that pins this behaviour down so regressions in menu wiring are caught.

The listing-window suite already has everyPrintEntryOpensItsWindow. It checks window titles and object names when a print entry opens its window, but it never starts frmMain. That means the menu actions themselves, their enabled state after login, and what happens when an entry is triggered repeatedly go untested. I want one test that drives the real main window the way a user would.

frmMain starts by asking for the initial password, so the test cannot reuse the fixture's data set. I call cleanup(), then build a fresh TestDataSet using Start::FoldersOnly and ProvideTemplate, and re-register all windows. To get past the password prompt without a person, I install a modal hook through WindowServices::SetModalHook. The hook casts the dialog to frmPassword, fills txtPassword, clicks cmdOK and returns the dialog's result. Any other dialog is rejected so a stray prompt can't hang the run. Once the window is exposed I wait with QTRY_VERIFY on Password_Accepted(), because acceptance is probably asynchronous after show. The test needs the frmMain and frmPassword headers. I also need to check that frmMain offers Loaded(), Password_Accepted() and a Menu(name) lookup that returns a QAction, and that frmPassword exposes its controls. If any of these are missing they have to be added.

For each of the five entries (mnuPrntFunds, mnuPrntMemCont, mnuPrntDirectory, mnuPrntMailingLabels, mnuPrntEnvLabels) I assert the action exists and is enabled. Then I trigger it twice and count the open frmChild windows whose objectName matches the expected form. That count must be exactly two, which shows each trigger creates a new window rather than raising an existing one. Counting per object name works because the windows from earlier entries stay open but carry different names.

I also check the funds report separately. Every frmRptFunds opened from the menu has no fund chosen, so Current_Report()->Name() must be "rptBlank". Afterwards I delete all open child windows and close main, so nothing leaks into later tests or the fixture's cleanup.